The test files for icon reading, module icons, thumbnails and the desktop shell are harder to read than they need to be. Almost every fixture call carries a `test::` qualifier, some files list long runs of individual using-declarations, and several files keep small private helpers that each serve one spot or repeat logic other tests already have. The thumbnail test in particular has a one-use helper for locating an image's bytes, and an include it may no longer need. I want these tests trimmed so they read plainly, with exactly the same checks and results as today.

The thumbnail test qualifies every fixture call with `test::`: `Pattern`, `IcoBytes`, `AddIconGroup`, `BuildPe`, `U32At`, and `Resource` as a type. Long constructs such as the first `AddIconGroup` call in `AProgramShowsItsFirstIconGroup` wrap across four lines mostly because of those prefixes. The file also has a helper, `ImageSpan`, that reads an icon directory entry's offset (at 6 + 16 * index + 12) and size (at + 8) and returns them as a pair. Only one place uses it: the loop that damages every PNG image except the one under test by flipping a byte in its middle.

All of this lives inside `pictoform`'s anonymous namespace and only touches test fixtures. So a single `using namespace test;` at the top of that namespace is the simplest fix. The sibling test files are moving to the same form: one replaces seven separate `using test::...` lines, another replaces two. I prefer the blanket directive over listing each name. The thumbnail file draws on about half a dozen fixtures, and a per-name list would need updating whenever a test starts using another one. I need to check that nothing in `test` collides with a `pictoform` name used here, such as `ImageOf` or `MakeThumbnail`. An ambiguity would show up as a compile error, not as a silent change.

For `ImageSpan`, the pair and the structured binding cost more reading than they save. I will compute the middle offset inline with a short comment saying it is the middle byte of the image the entry points to. The arithmetic has to stay exactly as before. In `U32At(ico, 6 + 16 * i + 12) + U32At(ico, 6 + 16 * i + 8) / 2`, the division binds only to the size, so the result is still start plus half the size, the same byte `damaged[start + size / 2]` flipped. The condition stays the same too: skip the image under test and any non-PNG image. Reading the offsets from the undamaged `ico`, not from `damaged`, also stays as it was. That is harmless either way, because directory bytes are never the ones flipped.

I want to drop the `support/TestSupport.h` include, since the names this file uses probably arrive through `icon/ModuleFixtures.h`. That needs a check. `U32At`, `Pattern` and `IcoBytes` must still resolve after the include goes, and if any of them comes only from TestSupport.h, the include stays. The other files are removing private helpers in the same spirit. The hand-written nearest-neighbour preview comparison in the viewer and shell tests gives way to a shared `Preview32`, and the viewer's repeated select-accept-check sequences fold into a local lambda. Those files are edited in their own right, but I have to keep this one consistent with them.

The edge cases are mostly about keeping behaviour identical. The thumbnail test deliberately builds two 32-pixel images of different depths, out of order, to check that the deeper one wins. `rec.png` stays set only for 32-bit images, so only those get damaged. `EXPECT_FALSE(CIconFile().ReadIconData(damaged))` still has to hold, which proves the damage really broke decoding. Reformatting the `images` initializer onto two lines changes nothing about its order or seeds.

No test is added, because no behaviour changes. The existing tests are the check. Each thumbnail case must still decode only the chosen image, the animated cursor must still show frame 0 with no sequence and frame 2 with sequence {2, 0, 1}, and the program case must still pick group 7's larger image and refuse a plain icon file with "only a program holds icon groups". If all of these compile and pass unchanged, the cleanup is sound.